The in-memory network and the real ENet peer both keep diagnostic lines from remote input under control, but each does it with its own hand-written throttle and its own "... N more like this" report. Each copy has to remember to write the held-back count before admitting the next line, so the two can drift apart. The in-memory network should throttle its refused-connection lines exactly the way the real peer does, through one shared piece of rate-limiting code, so that the output format stays identical and the behaviour cannot drift again.

Right now the memory network's Endpoint holds a bare LineThrottle called noise. State::Say first calls TakeHeldBack(now), writes "net: ... %lld more like this (refused connections)" itself, then calls Admit(now) and logs the caller's format. OnRequest bumps at.refused and calls Say with a format string and the remote's text. The ENet peer does the same thing separately, with an array of LineThrottles and its own ReportHeldBack(kind, now) that holds a table of kind names. That is the duplication I want gone.

A ThrottledLog in net/rate_limit is taking over that job. It is built from a list of kind names, and Admit(kind, now) reports an ended window's count before it admits the next line. So the Endpoint gets ThrottledLog noise{{"refused connections"}}, a single kind at index 0. I could have kept Say and put the new log behind it. But Say only ever has one caller, one format and one kind, and the counting of at.refused sits beside it, so I'm folding all of that into Refuse(at, from, why). Refuse increments refused and logs "net: ignored connection request from %s: %s" when noise.Admit(0, now) lets the line through. OnRequest then shrinks to a single early return through Refuse. Refuse returns void, so `return Refuse(...)` is legal in the void OnRequest.

Behaviour has to stay the same. The held-back count must still come before the next admitted line, and the text must keep the same format with "refused connections" as the kind name. The refused counter must still go up on every refusal, whether or not the line is logged. One difference: ThrottledLog has a window-end ReportHeldBack(now) that the old Say never had. Whether the memory network should call it on a tick probably needs a separate look. A test should drive a flood of refused requests at a fixed now and check for a few lines, then step now by a window and check for the count line with the exact wording.